The memory card layout numbers (15 file blocks, 8192-byte blocks, directory frame offsets and states) are written out by hand in several places. These include the BIOS card file code, the card image builder and the save-state code that checks open card files. They should be defined once, with the card, so the copies cannot drift apart.

In the save-state code for the HLE BIOS, the number of card blocks a file may hold is a local constant of 15. cardFileValid also compares the file position against blocks.size() times a literal 8192. Other places carry their own copies of the same numbers. The BIOS card code has kCardFileBlocks, kCardBlockSize, the frame states and the name offset. The card image builder has its own free state and checksum byte. MemoryCard now holds these as kFileBlocks, kBlockSize and the directory constants, so this file should take them from there.

I define kCardBlocks from MemoryCard::kFileBlocks and use MemoryCard::kBlockSize in the position bound. That needs the memory_card header included directly. The values stay 15 and 8192, so serialized states are unaffected and the checks behave exactly as before. A blocks list of 1 to 15 entries, each numbered 1 to 15, and a position no more than the total size still pass. A test should check that a position exactly at blocks.size() times 8192 is accepted and one byte past it is refused.